When the drive is lost in the middle of a dump and the read fails with an I/O device error, dump can mistake that failure for one of its own "/skip" outcomes. It should report "Failed to read tape block" with the system text, stop, and give the file offset.

read_dump_record returns either a record length, 0 for a tape mark, or a negative code. Some of those codes come from the SCSI driver, such as dump_end_of_data at -9. Others are dump's own: dump_record_skipped at -2 and dump_gave_up at -3. These two sit among small negative numbers that a driver result can probably take. A failed read can then come back equal to one of them, and the caller treats it as a skip or a give-up instead of a failure. dump_record_too_long already sits at -100, so the clean fix is to move the two "/skip" codes down beside it, to -101 and -102. Every result dump makes up, bar dump_read_failed, then lies below anything the driver returns. Passing the status through a separate out-parameter would also work, but it would touch every caller for what is only a numbering clash.

dump_read_failed stays -1 and dump_end_of_data stays -9. I still need to confirm that callers compare against these names and never against literal numbers, and that no driver result can reach -100 or below. The test should script a lost drive: one good 10-byte record, then a read that fails with ERROR_IO_DEVICE. It should expect that record written out, the failure message, and "DUMP file offset: 18".